The schema definitions repeat their SQL. Schema version 2 restates the whole `items` and `item_data` layout from version 1 word for word. The statement that creates the `item_search` full-text table is written twice, once in the version 2 create script and once in the 1→2 migration. An edit to one copy and not the other would leave freshly created stores and migrated stores with different layouts, and nothing would catch it. Each piece of shared SQL should be written once. Creating and migrating stores must behave exactly as they do today.

Right now each `VersionedSchema` holds its create script as one `std::string_view`, and each `MigrationStage` holds one statements string. `ClipboardSchemaV1` has a raw-string block that creates `items`, its two indexes and `item_data`. `ClipboardSchemaV2` copies that block exactly and then adds the `CREATE VIRTUAL TABLE item_search USING fts5 (...)` line. `fromV1` has its own copy of that fts5 line, followed by the `INSERT ... SELECT pk, brimla_fold(text_content), brimla_fold(source_app_name) FROM items`. The callers wrap these strings in `std::string(...)`, add the pragmas, and run the result in one transaction.

The duplication exists because a single string_view can't be built from other string_views at compile time. I don't want macros or fixed-size char-array concatenation helpers. My plan is to store each script as an ordered list of parts, a `std::span<const std::string_view>`, and join the parts when the script runs. The shared items DDL becomes one namespace-scope `inline constexpr` string, `itemTables`. V1's create parts are just that string. V2's create parts are `itemTables` followed by `searchIndex`, and V2's migration parts are `searchIndex` followed by `fillSearchIndex`. The fts5 statement is then defined in exactly one place, and V2 cannot drift from V1's tables. Spans also make the order of the statements explicit, and each part can have a name.

Each part needs backing storage that lives as long as the program. I'll use `static constexpr` arrays of string_view inside each schema struct. Each array has to be declared before the `schema` or `fromV1` member that spans it. The span is created from the array. It copies nothing, and `VersionedSchema` stays a constexpr aggregate. I'll check that `<span>` is included where these types are declared. The `verifyStatements` strings stay as they are. They are already short concatenated literals and aren't duplicated in any way that matters.

The caller has to change too. `createSchema` and `migrate` can no longer wrap the field in `std::string`. I'll add a small `joined` helper in the store code. It appends each part and then a newline. The result is one script for `runTransaction`, followed by the `PRAGMA application_id` and `settingVersion` text as before. `joined` only appends a newline after each part, so each part must end its own statements with a semicolon. `itemTables` ends with `);`, and `searchIndex` and `fillSearchIndex` both end with `;`, so that rule holds. An empty span would give an empty script followed by just the pragmas, which is still valid. Any other code that reads `createStatements` or `statements` as a single string, probably test helpers that build an old-version file, will also need to use the join. I still need to search for those.

One subtle point: the DDL that sqlite stores for the tables should come out the same as before. The text inside `itemTables` is the original V1 block unchanged, so fresh stores at either version get the same definitions. The one visible difference is that the migration's INSERT used to span two lines and is now one line, which has no effect on results.

Tests should pin down several things. A fresh store at the current version must pass `verifyStatements`. Creating a store at V1 and migrating it to V2 must produce the same `sqlite_master` entries as creating V2 directly, and that check is the one that actually guards against the drift this change is about. After the migration, `item_search` must contain one row per item, keyed by `pk`, with the folded text and folded app name. The migration must also still skip itself when `options.readOnly` is set.